When a profile's header lacks one of the axis factors (no sampling interval, for example), the radargram axis vanishes completely. The frame, both titles and the ticks of the perfectly good other axis all disappear. Separately, once the left-hand tick labels get wide, the vertical axis title is drawn on top of them. This happens with four-digit values, and badly on paper at four times the scale. The frame should still be drawn, and the axis that has a factor should still be ticked. The vertical title should sit clear of the labels, and the data view should leave enough room on the left for all of it.

Right now `ComputeTicks` checks `ParamsUsable`, which lumps both factors together with the rectangles, the row count and the scale. One bad factor therefore makes layout fail. `Draw` returns early when the world rectangle is empty or `ComputeLayout` fails, so a single unknown factor suppresses the whole axis. The vertical title is placed at a fixed `f.left - 45 * s` no matter how wide the left labels are. The labels are upright and as wide as their text unless `m_nMode != 0` or the world top times the Y factor exceeds 999999.

I will split the check in two. `FactorUsable` tests one factor: finite, positive, and with a finite reciprocal, which catches denormals. `AreaUsable` covers the rectangles, the rows and the scale, and `ParamsUsable` becomes the conjunction of the two. `ComputeTicks` then refuses only when the area is bad or neither factor is usable.

A bad factor still needs care inside the step search. With a factor of zero, `1.0 / m_dFactorX` is infinite, and the `while (pX > 30 * scale)` loop divides infinity by 5 forever. So an unusable axis runs on a dummy step of 1.0 that is never drawn. The margin tests also multiply by the factor, so they get the usable flag in front. The zero-level loop and the strip loop for Y are skipped when Y is unusable, and the horizontal pass returns before it starts when X is. I prefer this to substituting a default factor of 1, because that would draw ticks with meaningless labels.

`Draw` will call `ComputeLayout` and then bail out only if the area is unusable, so the frame and titles appear even with no ticks at all. The rotated-label test moves into `VerticalLabelsRotated`, guarded by `FactorUsable`, because a NaN factor must not feed `std::trunc`.

For the title, `LeftLabelsEdge` finds the leftmost device x of the left-side ticks and labels. It uses `frameLeft - 30 * s` for rotated labels, and for upright ones it subtracts the text advance from `frameLeft - 10 * s`, with the text trimmed so the formats' leading blanks cost nothing. `VerticalTitleX` then puts the title's descender side a small gap left of that edge, at least 45·s left of the frame. The title reads upward, so its glyph bottoms face the labels. When drawing, it also keeps the title's ink from going past x = 0, so a cramped caller still gets a readable title.

`LeftRoom(sides)` measures how much space is needed without that device clamp. It also accounts for the zero marks at `Frame().left - 30`, and returns how far left of `m_rcAxis.left` the drawing reaches. The header needs a `QFont` forward declaration and the new private helpers.

The radargram renderer's axis setup has to be factored out so it can be reused for measuring. The data rectangle is then laid out a second time with the larger margin whenever the axis needs more than the default, plus two spare pixels. This probably touches `ComputeDataRect`, which has to accept a minimum margin.

The factor cases leave the "refuses what cannot be laid out" test. A new test should cover a zero, infinite, NaN or negative factor on Y, a denormal or zero factor on X, and both bad at once. For each case it should check what `ComputeLayout` returns, which tick lists are filled, that the four frame sides are black, that both titles are drawn, and that only the usable axis gets its "0" label. A second test should render three- and four-digit labels on screen and at scale 4 for printing, and assert that the title's ink never overlaps the labels.